The uninstall list's C, D and F entries are used exactly as written. A relative path therefore depends on the current directory instead of the program's folder, and nothing checks where a path leads. An argument of only blanks is treated as a real name. Paths should resolve inside the installation folder, doubtful ones should be refused, and blank arguments should do nothing.

Right now `CarryOutUninstallCommand` takes only the command. It passes `command.argument` unchanged to `UnregisterServerLibrary`, `RemoveListedFolder` or `RemoveListedFile`, so a relative entry probably resolves against whatever directory the process started in. The early return fires only for a truly empty argument. A run of spaces or tabs falls through and names a file called that. I'll give the function the install folder, which `ProcessUninstallList` derives once from `programPath` with `FolderOf`. For C, D and F it resolves the argument against that folder and runs `CheckListedPath`, which is told when the entry is a library.

A refusal for D or F goes through the same error box and false return as a failed removal, showing the resolved path. That keeps one reporting route. A refused C stays silent and returns true, matching how library unregistration is already fire-and-forget. Only the C, D and F letters get resolved. L, R and U keep their raw key paths. The blank test covers space, tab, vertical tab and form feed. Tests should pin down that a relative F entry removes the file in the install folder whatever the current directory is. A refused D should give false and an error box. A refused C should never unregister. A blanks-only argument should return true with no action.